When the server's certificate is refused, the background server poll treats the failed login like a network outage. It keeps the poll armed and retries at every interval, and each retry fails the same way. Such a refusal should stop the polling until the next login and leave a clear log line.

Today `_InventoryOnRunHandler` tries `web->iLogin` whenever `web->LoggedIn()` is false and `host->LoginCredentials` yields an account and password. Whether the attempt fails or succeeds, it sets `window->serverState = 1` before returning on failure, so the poll timer stays armed and the login is tried again at the next poll. That is right for an outage. It is wrong when the transport refuses the server's certificate, because nothing changes between polls and every attempt just fails again. The HTTP layer now reports `httperr::kCertificateRejected` as its own code, separate from `kSecureFailure`. I can check for it through `web->LastStatus()`.

I call `web->ResetLastStatus()` before the attempt so a stale status from an earlier request can't be mistaken for this one. When `LoginCredentials` yields nothing, no request runs and the status stays reset. On a refusal I log an error, set `serverState = 0` and return, which disarms the poll until the next login. Every other failure keeps state 1 as before. A test should show that a rejected certificate leaves state 0, and that a plain connection failure still leaves state 1.